The window menu's tool commands, from Find Tracker to Beacon Timing, and the Keep Settings Before Writing choice always show in English. The program is gaining translations and a Language choice on the window menu, so these captions should follow the chosen language like the rest of the window. Switching language while the window is open should keep the view, the values being edited and the focus.

Right now kToolCommands and kToolChoices hold their captions as plain string literals inside constexpr std::arrays of ToolCommand. The menu and the Tools group buttons read those strings as they are, so nothing routes them through the translator. These texts are also used while the window is being built, so at this point I only need them marked, not translated. QZ5_TEXT from common/text.h marks a literal with a context and still gives back the same const char*. That means the arrays stay constexpr and the ToolCommand layout doesn't change, and whoever shows a caption can look it up in "Window" when it is drawn. Calling tr() here would not work: it can't run in a constexpr table, and the lookup would happen once, so a later language switch would miss it. I use the "Window" context because the other window texts use it, and a translator keyed on that context should cover these too.

The code that builds the menu and the buttons still needs a look to make sure it translates these strings when it sets them and again after the language changes. The tests should pin down three things. With a bracketing translator installed, Find Tracker's button text becomes "[Find Tracker]", while the view, the edited values and the focus stay as they were. When that translator is removed, the English captions and the placements come back. The context menu lists these items in the same order, with the Language item added after Keep Settings Before Writing.